Each stream loader checks the caller's offset and length against the byte array in its own way, and the checks disagree. BMP rejects an offset at the end, TGA accepts it, and PNG demands at least 8 bytes. This is easy to get wrong when a loader changes. The BMP loader should use one shared rule for clamping a caller's range to the array, so every format treats a bad range the same way.

Today cBMPparser::LoadStream rejects a negative offset and an offset equal to or past the array's size. It then takes the smaller of streamLength and what remains after the offset, and returns false if that is zero or less. That covers a non-positive streamLength. The TGA and PNG loaders each repeat their own variant of this logic. I am moving all of them onto one platform::CallerRange helper that yields the clamped span or nothing. Per-format differences become options: BMP passes offsetMayBeAtEnd = false so the offset-at-end rejection is kept, TGA uses the defaults, and PNG asks for minimumLength = 8.

The rest of the BMP function still reads `available`, so I derive it from the span's size. That keeps the code below unchanged. I need to confirm that the helper still rejects an empty result and a negative offset the way the old BMP code did. Tests should pin down these cases:
- offset at the end is refused
- negative offset is refused
- zero or negative length is refused
- a length claiming more than the array holds is clamped to the array's end
- a normal in-range BMP still decodes